In the host's amplitude and other plane views, pressing E or H does nothing. These keys should do what users expect: E exports the current picture (saying where it was saved), and H shows or hides the levels' "Threshold:" row, toggling each time it is pressed.

When the container builds a PlaneView for a plane format, it creates the view and links its view box if asked, then stores it. The ZoomViewBox already turns the E and H key presses into its exportImage and histogramToggle signals and leaves them for the host. Nothing in the container connects to them, so the keys are dropped. I'll wire them up right after linkViewBox, in the plane branch only. E goes straight to PlaneView::exportImage. For H I use a small lambda that reads the span slider's current hidden state and flips both the slider and the span label together. Keying both off the slider keeps the label and slider in step. I use isHidden rather than isVisible so the toggle still works before the container is shown.

A test should show the container, press H twice on the graphics widget, and check that slider and label both vanish and then return. It should then press E and check that exactly one message box names a saved file starting with "amplitude_", and remove that file afterwards. The header comment should also mention the two keys.